When a PDF opens, its pages show up before their pictures or page sizes have finished loading, and nothing tells the user that work is still going on. The view should show a busy cursor until loading finishes, and scrolling and reading must keep working while it loads.

Today the control hooks the view's scroll bar and its onChanged callback to update the page bar. It opens a document with view_->SetDocument(document_) and gives the view nothing more. The view probably fills in page images and sizes in the background, but the control has no way of learning when that is happening, so the cursor never changes. I plan for the view to report busy and idle through a callback, onBusy, the same way it already uses onChanged. The control then sets Qt::BusyCursor on the view's viewport and clears it when work ends. I set it on the viewport, not on the whole widget or as an application override cursor, because the bar and the rest of the window are not blocked. The pages also stay readable and movable during loading.

The destructor already clears onChanged before SetDocument(nullptr) so that teardown cannot call back into a half-destroyed control. onBusy needs the same treatment. SetDocument also gets the file path. That is probably so the view can load in the background or use the path as a cache key, which still needs checking in the view itself. A test should check that the cursor becomes busy after open() and is unset once loading completes. It should also check that destroying the control in the middle of loading does not call the callback.